While Button5 assigns photos, the main window looks frozen. It shows no busy cursor, and if another window moves off it, the uncovered area stays unpainted until the run ends; only the gauge updates. The user can also close the window in the middle of a run, which could leave the database and the copied pictures half done. During the run I want the window to keep painting, show the wait cursor and refuse to close. Once the run finishes, the normal cursor must come back. The existing gauge and result messages must stay the same.

Today the run in TForm1::Button5Click does its work straight through on the GUI thread. The existing test can only say that the gauge redrew itself for each student "although no event was processed", so the gauge is being repainted directly and nothing else is. Any paint request for another widget waits until the run is over, and so does a close request. There is also no wait cursor during the run itself. I am adding one around the planning step, which reads every photo header and queries the database, and around the roster and photo loading.

The run has to let the event loop turn between students. Moving the work to a thread would keep the window live, but ADOQuery1 and the widgets the run touches belong to the GUI thread, so that is far more invasive. Once events are processed, two hazards appear. First, a second click on Button5 would re-enter the run, so I guard it with a runInProgress_ flag. I set and reset that flag with QScopedValueRollback so an exception cannot leave it stuck. Second, a close event could arrive mid-run, so closeEvent has to ignore the event while the flag is set. The other buttons, Button9's undo and Button3, can also be clicked while events are being processed, and they probably need the same guard; I still need to check them. The cursor is held by an RAII WaitCursor, so it is restored on every exit path.

The test has to reach into the run without any real user. A zero-delay QTimer set before the click can only fire if the run processes events. When it fires, it records whether the override cursor is the wait cursor, asks Label1 to update, and calls form.close(), keeping the return value. Afterwards I expect the usual kDone message, busy set to true, at least one paint of Label1, close() to have returned false, and no override cursor left. RecordingDialogs answers without a modal loop, so the timer really does fire inside the run and not inside a dialog.

I also update the old gauge test's comment. The claim that no event was processed will no longer be true, and its assertion that the gauge drew at least three times still holds either way.